Acknowledgements report a receive rate taken over the window that ends when the acknowledgement goes out. After a small transfer, that window slides over idle time, so the receiver looks slower than it is. The sender then lowers its rate across repeated small transfers. Acknowledgements should count the same data the sender compares them against.

Right now both sendAckPacket and sendTransferCompletePacket take aveRecvRate. It sums the open interval and the recent history over the kRateWindowMicroseconds window ending now. The sender matches that count against what it sent in the window before the echoed time stamp. When data flows, the two windows line up. When an acknowledgement leaves a second or more after a few hundred bytes, the receiver's window is mostly idle and counts only part of the data. A second cause adds to this: the open interval began long before the bytes came, because the receive loop closes it only when it wakes. So bytesReceived first closes it at `since`, and the bytes then cover [since, now].

I want an ackRecvRate that ends the window at the echoed data's arrival, mAckTimeStampTime. I'll share a helper with aveRecvRate rather than copy the loop. Inside the helper I compare ages before now so that the unsigned wrap near clock zero still orders correctly, and an end later than now counts as now. The open interval counts whole if it began by the end. History intervals that began after the end are skipped. An interval that crosses the window start counts pro rata. A benchmark of many small transfers should show that the sender's rate holds steady across them.